Meals are entered by typing a gross weight in grams, but people think in household portions: "two slices of apple", "half a standard portion". Today they must convert in their heads, working back from the edible part to the gross weight. I want to choose a portion for the open row's food, from its household measures, its standard portion or plain edible grams, and type a count in my own number format. The gross weight should be filled in for me. The portion should stay visible beside the food and be saved in the meal file until I type a weight myself. Bad counts should be refused and leave the row unchanged.

Right now a meal row carries only what is typed into its gross-weight box. Nothing records how the user arrived at that number, and the food's measures play no part in the entry. Other parts of this feature are landing alongside. The meal file learns an optional portion after the weight, with lines such as "61;2 fette" or "½ porzione". Personal foods gain household measures, stored in a CSV column of their own and in a table that follows the food. What is still missing is the step that turns a chosen measure and a count into a gross weight on the open row.

I want that step in a model that lives apart from the dialog, built over the main window model, so I can test it without widgets. The dialog and F3 then only drive it. The model begins by checking that a row is open. If none is, it says so with "Nessun alimento da misurare: scegliere prima un alimento nella griglia." and gives up. Otherwise it offers captions for the units. For the apple these are "1 fetta (27 g)", "1 porzione standard (150 g)" and "grammi di parte edibile". Applying a unit and a count gives count times the measure's edible grams, divided by the edible fraction and rounded. Two slices of a 90 % edible apple make 60 g. Half a standard portion makes 83 g. One and a half edible grams makes 2 g.

The count is parsed in the user's locale, so "1,5" under it_IT and "1.2" under en_US both work. A "½" glyph is accepted too. The portion text echoes the count: "1.2 fette" under en_US, "1½ fette" for one and a half, and "1,5 g di parte edibile" under it_IT. Some counts must be refused with a message and no change to the row. A zero count is one, and it needs its own wording. A negative count such as "-3" is not a weight. A count whose gross weight would pass 9.999.999 g is the third, since the box takes at most seven digits.

The portion has to travel with the row. Once the row is locked, the document's entry keeps "2 fette" so the meal file can write it beside the weight. The portion is only true while the weight comes from it, though. Typing a weight into the box, say "70", must clear it. Otherwise the file would claim a portion that no longer matches.

The test should run a table of locales, units and counts against the apple, with measures added to the shell database. Before each case it clears the gross text and the dialog record. It then checks four things: the return value, the gross cell text, the row's portion, and that the expected message, if any, was shown. After the table it checks two more things. The portion survives locking into the document, and a typed weight clears the portion on a fresh row. A window-level test can separately confirm that F3 and the gross box's menu reach the same choice.